Running `brisquel-cli review` with no path just fails with "review needs a hand-history file or a folder". Play and the desktop program already keep their games in the data folder, so review should look there when no PATH is given. The usage text should say so.

Right now RunReviewCommand parses its arguments into path and player. If path is still empty afterwards, it returns Fail with a message asking for a hand-history file or a folder holding HandHistory/. The usage string marks PATH as required. A folder path already works: as play --out writes it, the latest game is reviewed, or every game with --all. So the missing piece is only a default. I want DataFolder(), which probably honours the global --data-dir option, to supply the path when none is given, instead of every user typing it out. Making that the default is simpler than adding a separate review flag. It also reuses the existing folder-loading route, so the latest-game and --all behaviour come along unchanged.

Since a bare "review" no longer fails, the old bad-input case in the tests has to change. I'll replace it with one that checks an unknown option is still refused. A new test should run `--data-dir OUT review --player NAME` with the same trials and seed and expect output identical to the explicit-path run. The usage text and the comment above the function need PATH shown in brackets and a note about the data-folder default.